The host library and the firmware each keep their own list of command codes, under different names (code 17 is "event timer" on one side and "PDO comm index" on the other). Nothing keeps them in step. Both sides should take their command codes from one shared definition so they cannot drift apart.

This file declares its own `Command` enum in `hvx`, and the firmware declares a second one in `hvx::firmware`. The values match today, but many names differ: `kCmdFirmwareVersion` against `kCmdVersion`, `kCmdNmtChangeState` against `kCmdNmtChange`, `kCmdSendSync` against `kCmdSync`, `kCmdShutdownMaster` against `kCmdShutdown`, and `kCmdEventTimer` against `kCmdPdoCommIndex` for 17. A renumbering on one side would compile cleanly and break the protocol without any error. I am deleting both enums and putting one in a header that both sides include. I keep the library's longer names, but 17 becomes `kCmdPdoCommIndex`, because that name describes what the firmware actually serves. Writing a `static_assert` between two copies would only patch over the duplication, so I am not doing that.

For name lookup, the shared enum probably has to live in `hvx`. That lets `SoftwareBoard::resetFirmware` use `kCmdShutdownMaster` unqualified, and lets code in `hvx::firmware` find the names too. `HALVEX_SetEventTimer` switches to `kCmdPdoCommIndex`. The firmware's length switch becomes a table on the shared names that pairs each code with its frame length and its handler. Tests should check that each code still reaches the right handler and keeps its frame length. In particular, the event-timer call should still get its reply through code 17, and a firmware reset should still shut the master down.